When a BCF entry contains a document type declaration, the validator reports it wrongly. The error does not point at the line where the declaration sits, and a second, misleading "not a well-formed XML document" error follows it. A refused DOCTYPE should give exactly one problem for the entry, on the declaration's own line.

Today `XmlDocument::parse` takes the line for the DOCTYPE error from the `intSubset` node through `XmlDocument::line`. That node probably carries no useful line number, so the reported position is not where the declaration actually is. It then frees `m_doc`. Later the check `!m_doc && capture.count() == 0` is true, because the DOCTYPE error goes straight into `problems` rather than through the capture. So the entry also gets "not a well-formed XML document", even though it parsed fine and was only refused. I will find the offset of "<!DOCTYPE" in the raw bytes and count the newlines before it, plus one. If the text is not found, for example in an unusual encoding, I report line 0, the same as the generic case.

I will track a `refused` flag and fold the two free-and-null branches into one condition: refused or no root. The well-formed fallback message must be skipped when the entry was refused. The no-root path and the parse-failure path keep their single generic message when the capture recorded nothing. A test should inject a DOCTYPE with an internal subset on its own line after the prolog. It should check that the entry yields exactly one "xml" problem, at that line, and no well-formedness error.